Renaming the form itself with the designer's rename command does not work today: the root component is refused. Users want "rename FORM Orders Sales" to rename the form and carry the class along, TOrders becoming TSales, in both the form file and the unit beside it. Without this, a form cannot be renamed from the command line.

Today RenameComponent refuses the root, and RunRename always goes through it, so a form can never be renamed. The class has to follow when it is the form's own and named "T" plus the old name, as TOrders is for Orders. I am adding a separate RenameRoot rather than stretching RenameComponent. The root has no field declaration in its unit. What the unit does have is a class declaration, method headings and a global variable, and the units of descendant forms name the class as their ancestor. RenameRoot refuses a name another open form already has. It also refuses a new class name the unit already declares for a different class. It returns "File: line N" for each unit line it changes, so RunRename can report the class rename and those lines.

The test renames Orders to Sales. It pins the exact output: the name line, the class line, the changed unit line, then both saves. The DFM's first line must become "object Sales: TSales". In the unit, only the "  TOrders = class" heading may change, to "  TSales", and everything else must stay byte for byte. That means the unit is expected to carry no global variable or method headings that change.